The two credit-limit change request forms, the list form and its detail form, each carry their own copy of the client search: the same query against the client table with the same columns and search mode. When one copy is changed the other tends to drift. Both should run one shared client search, so the lookup always behaves the same in both places.

Today B_ProcuraClienteClick in the detail form and B_PesquisaClienteClick in the list form each call F_PesquisaGlobal5->Open with the same SELECT on KAVRO_FIN.CLIENTE. It returns code, razão social and CGC, ordered by RAZAO_SOCIAL, with columns 1, 2, 3 and pgWordSearch. Both then check the result for Null. I want a single free function in the detail unit that returns the chosen client's code as a Variant, and Null when none is chosen, and both handlers call it. The list form already includes the detail form's header, so declaring it there with [[nodiscard]] next to the extern form pointer needs no new include. The list form can also drop its C_PesquisaGlobal5 include, provided nothing else in it still uses F_PesquisaGlobal5; that still needs a look.

The header needs rtl/Variant.h for the return type. A static on the list form or a base class would tie two unrelated form classes together just to share one query, so a free function is enough. The focus handling in the detail handler stays outside the function. A test should check that both buttons open the same search and that cancelling it leaves the fields untouched.